The comment above the push-to-id-zero exchange test makes a promise, that a poll answers at once, which the test does not check and the library may not keep. The comment should describe only what the test exercises, so readers do not rely on that promise.

The comment on PushToIdZeroReachesEveryPeerWithItsOwnSequence explains the setup well. The first peer gets one event of its own, every peer then gets the two for all, and the first peer polls back to back while its first event waits, the way a loop waiting for a count would. But it also states, as if it were a fact of the library, that "a poll answers at once". Nothing in the test pins poll latency. The real point is that the service thread must keep receiving while the client polls hard. If poll's timing changes, the comment would be wrong while the test still passed.

This fits a wider cleanup of tests that pin more than they mean to. The exact DISCONNECTED count after a kill and the exact list of error ids are being relaxed the same way. Here I only reword the comment: I keep the back-to-back polling and the service-thread requirement and drop the claim about poll answering at once. The test code stays as it is. Its assertions already cover what matters, that every event arrives at each peer it is for, in its own sequence.